When the game runs in a web page, the page around it knows nothing of what the game does. The address cannot carry the code of the board being played, so a visitor cannot copy a link to it. Winning the board of the day gives nothing a player can post, for instance "Kelvo, plateau du 8 décembre : 14 coups, minimum 12". A refused code or --jour argument is written only to stderr, where a web visitor never sees it. The page needs to be told these things.

At present runPlay opens the game window, loops over events until the play is no longer Playing, and shows the victory screen if the game was won. runSharedGame passes on only a CodedBoard, so by the time a game is won nobody knows whether it was the board of the day, or which day. boardOfTheDay already computes the day's title for its stdout line and then drops it. I will carry that title in a SharedBoard, made of the board plus a day string that stays empty for a plain code, and pass it from boardFromArguments through runMainMenu and playShared down to runPlay as an optional day argument.

The page gets three hooks in the platform layer. On the desktop they do nothing. On the web they call a Module function only when the page defines one. In runPlay I keep the code last shown and compare it after every event. N, or a new start, changes play.code, and the page is told only when the code really changes, not on every frame. When the loop ends I send "" so the address drops the code. A board with no code also maps to "" through value_or. When a game is won and day is non-empty, dailyWon gets the line from dailyResult before the victory screen appears. This needs play.start to exist, since the minimum comes from it.

Tests should pin down the text of dailyResult, including the singular "1 coup", and check that boardFromArguments returns a SharedBoard carrying the day title for --jour and an empty day for a code.